With many tags, the tag panel over the search box lays its buttons out in one row, and the tags past its right edge are cut off, so they can never be clicked. Every tag should be reachable, with buttons that don't fit going on to further rows. The first row stays in place over the search box, and the result list sits below the panel. The search screenshot test now only checks that the result list and tag panel are visible. It should also fail when their result names, tag borders or tag titles are not drawn.

Right now ShowTagPanel creates the panel as a child of the banner, one row high, at searchBox's left plus the tag button's width and searchBox's top plus one. It then places each button at a running x that grows by its width plus a gap. Nothing compares that x with the panel's width, so with enough tags the later buttons sit past the panel's right edge and are clipped. Because the banner is the parent, a second row would be clipped by the banner too. So the fix has to do three things. The panel becomes a child of the window. The buttons wrap into rows of the search box's height. And the panel's height grows to fit the rows, with the result list moved down below it.

That move affects more than the layout code. Anything that grabs the search box region from the banner would no longer capture the panel, so that screenshot helper should grab from the window instead. In this test file I want two things. The existing ScreenshotOfTheResultsAndTheTagPanel should check actual drawing, not only visibility. And a new test should pin the wrapping down.

For the drawing checks I'll add a small PixelsWhere helper. It counts the pixels in a rect that pass a predicate, after intersecting the rect with the image so an out-of-range rect can't read outside the shot. The visibility checks become ASSERT_TRUE, because the rects that follow are built from those controls' geometry and mean nothing if they are hidden. In the result list I look only at the first rows, with the height capped at 120, and expect more than 50 dark pixels, grey below 100, for the names. In the panel I assert there are tag buttons, then count exact qRgb(0, 0, 0xFF) pixels for the borders and bluish pixels for the titles. Those colours are what I expect the buttons to draw; that still needs a look against the button's painting code before I trust the thresholds.

The new test, EveryTagCanBeReached, sets eleven tags of mixed length and sizes the window to 1280 by 720, which probably doesn't fit them in one row. It opens the panel and asserts all eleven buttons exist. The button positions are relative to the panel, their parent, so I compare each button's right and bottom edges against the panel's own width and height, not window coordinates, and check its left is not negative. I also check the panel's bottom doesn't run past the window's client height. SCOPED_TRACE with the button's title shows which tag failed.

Two details keep the layout honest. The first row must not move, so the first two buttons should share a top, and the panel's top should still be the search box's top plus one. The wrap rule should only break when x is past the first gap. That way a single button wider than the panel still gets placed on its own row instead of looping or being skipped. In that case it would overflow, and the test's width check would catch it. Re-laying the buttons needs to be callable apart from their creation, probably on resize too, and that still needs a check.